A program at rest still keeps every form timer firing at its full interval. That costs CPU and power while nothing is happening. Timers that watch keys, new windows, the cursor near the panel, or the clock should only wake when what they watch may have changed. At rest, only the clock should tick, once a second.

Today each timer gets a plain Win32 SetTimer at its interval, and running_ only records whether SetTimer succeeded. So a timer that watches for a key change or a new top-level window keeps polling forever, even when nothing changes. Timers is being reworked to take the whole TimerControl and arm each timer according to its TimerWake. Key-change and new-window timers then need something that listens for keys and window creation and calls back into Timers. Those two listeners have to live somewhere with the right lifetime, so the platform object gets a KeyWatch and a WindowWatch member beside its other parts.

The Timers constructor now takes both by reference, as do Win32Desktop and the procs parts (keys). That means keys_ and windows_ must be declared before timers_, which they are, since members are built in declaration order. I still need to check that Timers, Win32Desktop and ProcsParts are constructed with the new arguments. A test should show that a KeyChange timer stays silent with no key change, and that it fires once after a key changes.